When no hand-over endpoint can be found for a settings file, the caller only learns that there is none. It cannot tell whether no folder was private to the user or whether the socket path would be too long. It should learn which of the two it was, and which path was at fault, so it can report a useful reason.

Today HandOverEndpointFor returns an optional endpoint. It first tries the runtime folder, then the settings folder, and returns nullopt in two separate places. The first is when neither folder is the user's alone. The second is when the socket path is at least sizeof(sockaddr_un::sun_path) long. Both failures collapse into the same empty result, so whoever guards the hand-over cannot explain the failure.

I'll return a small struct holding the optional endpoint plus a GuardProblem from guard_problem.h. That reuses the problem type the guard probably already reports, instead of inventing a parallel error enum. The folder failure carries NoPrivateFolder with the settings file's parent path, and the length failure carries PathTooLong with the socket path. Success carries an empty problem. Renaming the function to ChooseHandOverEndpoint makes every caller recompile and get updated, and those callers still need a look. Tests should cover each kind with its path, and an empty problem on success.